Every line of a mail check passes through the POP3 reply parsing, and it costs more than it should. Stripping a line's terminator goes through an out-of-line call. Listing unique ids allocates a separate byte array for each id, so hundreds of messages mean hundreds of small allocations. The parsing should stay the same and get cheaper, because it runs for every line of every check.

At present `lineEndLength` sits in an anonymous namespace in the implementation file, and the view overload of `withoutLineEnd` is out of line. A call per line is wasted on a two-byte check, so I am moving both into the header as inline functions and taking the private copy out of the source. `idLine` calls `toByteArray()` on the id field straight away, so `uniqueIdList` pays an allocation per id before it has even decided the numbering is sound. I am adding a view form, `idLineView`, that returns the number and the id as a view into the line. `idLine` becomes a thin wrapper over it, so its callers get the same result.

In `uniqueIdList` I switch to the view form and copy each accepted id into a `TStringArena`, which holds many ids in one shared chunk. That needs the arena header from its new `platform/` location. The view points into `raw`, so it has to be copied before the next line is read. Tests should check that `idLine` and `idLineView` give the same results on both well-formed and malformed lines, with -1 for a missing number. They should also cover `withoutLineEnd` on CR LF, a bare LF, no terminator, and an empty line.